When a heap-backed string arena grows and moves, the string table throws its hash index away and rebuilds it by walking and rehashing every stored string. That makes each growth cost more as the table gets bigger. The index should follow the moved memory without rehashing anything.

Today `allocateString` remembers the heap stack's `base` before calling `TRStackAllocPtr`. If the base has changed afterwards, it calls `TREmptyHashTable` and then `indexStrings` from `stackBase(table)` up to the new block. That re-inserts and rehashes every string already in the arena. But the arena moves as one piece, so each string keeps its offset. Every pointer the index stores is just its old value plus the same distance, and the hash of the contents does not change. The better fix is to shift the stored pointers by the difference between the new and old base, which is what a new `TRHashRelocate(table, distance)` in the hash set does. Rebuilding the index some cheaper way would still mean hashing everything again.

The distance must be computed as a signed `ptrdiff_t` over `uintptr_t` values, because the new base can sit below the old one. Non-heap stacks still take the early return. The header needs `<cstddef>`. A test should grow a heap arena past several reallocations and then check that lookups of earlier strings still return pointers into the new memory.